The memory, server-page and preview benchmarks that open windows each repeat the same four environment settings before GTK starts. This copy-paste can drift apart between benches. Each bench should get that setup from one shared place, so any fix or addition reaches all of them.

Today the memory bench's main sets four variables before it builds its ScreenWatch: the WebKit sandbox switch, GDK_BACKEND forced to x11 with overwrite, GTK_A11Y set to none, and NO_AT_BRIDGE. Only GDK_BACKEND overwrites an existing value; the other three respect what the caller already set. The server-page and preview benches repeat this block word for word, so a fourth bench or a changed setting means editing every copy.

I am moving the block into the bench helper that already holds ScreenWatch and exposing it as bench::setWindowBenchEnvironment(). The header comment says why each setting exists. The overwrite flags must stay exactly as they are, and the call has to come before ScreenWatch and before GTK starts. There is nothing new to test. I will rebuild, then run each bench under xvfb-run and check that it still connects and produces numbers.